Two details of the Qt window are not pinned down by tests. The group box for control 1018, the page's box, should draw its whole frame rather than a flat one. The application name should be "trellisor", because that name decides where settings are saved. Both should be checked so they don't silently change.

The window tests already check the picture strip and controls: reading order, recolour blocks and tooltips. The start-up test already opens the page's file, saves the window and confirms the screenshot size. Neither test looks at whether the page's group box (control 1018) is drawn flat or framed. Neither checks the application name that QSettings probably uses to pick where settings go. If that name changes, existing users would silently lose their saved settings. If the box turns flat, the page would lose its full frame, and no test would notice.

I'll add an assertion to each existing test rather than write new ones. The layout test then asserts that control 1018 cast to QGroupBox reports isFlat() false. The start-up test asserts that QCoreApplication::applicationName() equals "trellisor" once start-up has run. Each assertion gets a short message saying why it matters. Whatever sets these values in the window or start-up code probably needs a look to confirm it matches. The QtUiPort file dialog test is a separate addition alongside this one.